The rainflow counting code has two weaknesses. It picks the counting method by comparing against the bare numbers 1 and 2, while the rest of the fatigue code refers to these methods by name. It also guards the cycle-range output only with an assert, which does nothing in release builds, so an overflowing output span is a silent out-of-bounds write. I want the method selection to use the shared names, and the overflow to be reported as a clear error in every build.

Today RAINFLOW_COUNT dispatches on METHOD == 1 (count from max), METHOD == 2 (residue), and anything else goes to the four-point count. Those literals duplicate meaning that fatigue_settings.h already names. The other fatigue files are moving to the FatigueParameters enumerators (NARROW_BAND, GOODMAN and so on), so I will compare against FatigueParameters::THREE_POINT_RAINFLOW_1 and THREE_POINT_RAINFLOW_2 and include fatigue_settings.h. The fall-through to RAINFLOW_COUNT_4POINT for any other value stays unchanged, so behaviour for existing inputs does not move.

In four_point_pass, the bound on cycles.sr is an assert, and that disappears under NDEBUG. I will use rt::check_index("rainflow cycle ranges", nr + 1, cycles.sr.size()) just before the write to sr[nr]. I need to confirm that check_index takes a one-based index, which the nr + 1 assumes. The check sits inside the covered branch, so it runs once per cycle found, not once per point read, and the hot loop keeps its cost. With the assert gone, <cassert> is no longer needed. Tests should check that each method value still routes to the same counter. They should also check that an undersized SR span fails through the runtime check with that label in release builds, rather than writing past the end.